A design can now hold its rows only in local form, in which case its dense matrix has no rows. The balanced starting point for ρ, and so the ρ bounds, is computed only from a dense matrix. It therefore cannot be found for such designs. Outer fitting has to work with local-only designs as well.

Today balanced_start takes a dense Matrix x together with the working weights and penalties. Per its comment, it uses the diagonal of XᵀWX to balance each penalty against the data's information. outer_fit passes design.x, and for a design that keeps only local rows that matrix has zero rows, so the start and bounds_around would be wrong. The inner model_rows.hpp header already offers a ModelRows view that wraps both the dense pointer and the local rows. It has a cross() method, and the Gaussian path is switching to it. So I am adding a balanced_start overload that takes a ModelRows.

For local-only rows, the overload takes the diagonal of XᵀWX from the view's cross-product, which avoids forming the dense rows. I keep the dense-Matrix overload so that existing callers still work. In outer_fit, the start weights should be sized by model_rows.rows() rather than x.rows(). A test should check that the local-form overload gives the same start as the dense one on the same design, for example the cr design built both ways.